Every large frame passes through Qt's socket buffers on its way in and on its way out. Incoming bytes are copied into the socket's read buffer before the frame reader sees them. Outgoing frames are copied into the socket's write buffer before the system takes them. With big game payloads this doubles memory and copying per connection, and a paused reader still holds megabytes per peer. Peers should read from the system straight into the frame being received and write straight from the frame itself. A slow reader should leave unread data with the system, which then holds back the sender.

Today every peer connection is a QTcpSocket, whether it comes from the server or is opened by a caller. AddConn caps the read buffer with setReadBufferSize(4 << 20), so a reader that pauses still keeps up to that much per connection inside Qt. On the write side, small texts are gathered in Conn::out. Large frames are handed to the socket and also kept in written_ so that Recycle can return them to the spare frames once no socket holds them. Handing a frame to QTcpSocket::write copies it into Qt's write buffer, so a big frame briefly exists twice. Reads likewise pass through Qt's buffer before reaching the reader.

I want to use the socket at the QAbstractSocket level, created as a TcpSocket. The intent is that reads go from the system into the frame reader and that bytes already in the system are not copied through a Qt buffer first. Lowering the read buffer size further would only shrink the copy, not remove it. Chunking writes into QTcpSocket would still copy every byte. So I make the socket type QAbstractSocket throughout: Conn, conns_, host_link_, gathered_, Find, OnReadyRead, OnGone and OwnRecord. A static NewSocket builds these sockets in one place and sets NoProxy, because peers reach each other directly.

Accepted connections are the awkward part. QTcpServer normally builds its own QTcpSocket for each connection. I override incomingConnection in a small server subclass that passes the raw descriptor to the worker. OnNewConnection then takes a qintptr and wraps the descriptor in a socket from NewSocket, probably with setSocketDescriptor. That path needs a careful look, because a descriptor that fails to wrap must not leak.

For writing, each Conn gets a deque of QByteArray frames, a `sent` offset into the first frame and a `queued` byte count. Pump hands the system at most kWritePiece (256 KiB) at a time, straight from the array, and keeps going while each piece is taken whole. A piece the system takes only partly is all the socket ends up copying. After that, bytesWritten calls Pump again for the rest. The bytesWritten handler now captures the socket and looks the connection up with Find, because the Conn may already be gone by the time the signal arrives. Recycle still runs afterwards when written_ is not empty. A frame that is still in some queue is still referenced, so it should not go back to the spare frames early. I need to check that Recycle's test for "no socket holds it" still counts a reference held by a queue.

Edge cases to handle: a connection closing or dropping while frames are queued, where the queue has to be released; gathered small texts reaching the wire in order relative to queued large frames; a zero-length or short write when the system buffer is full; and `sent` reaching the end of a frame exactly on a piece boundary. With no Qt read buffer, a paused reader leaves bytes with the system, and TCP flow control then slows the sender. That replaces the old 4 MiB cap.

Tests should send frames several times larger than the piece size to a peer that reads slowly, then check that they arrive intact and in order. They should check that memory does not grow with the number of frames waiting, and that small texts interleaved with large frames keep their order. They should disconnect a peer while its queue is non-empty and confirm that no crash follows and the frames return to the spare frames. Both paths need covering: connections accepted from a descriptor and connections a caller opens itself.